Recording edits in the byte-comparison window can damage data. If another program changes the file after the screen was drawn, recording puts the old screen bytes back over those outside changes. If the file has meanwhile been replaced under the same name, or has become shorter, the edits are still pushed into whatever is there now. Recording should write only the bytes the user actually changed, and only into the file the screen was read from. When that is no longer possible, it should warn, write nothing, and leave the edits in place so they can be cancelled.

Today `subRwcordByt` opens the file in view for writing and walks the grid from the first cell. It stops at the first empty or unparsable cell. For each cell it reads the current byte with `GetByt`, stops at the end of the file (treating error -2 as no failure), and calls `PutByt` wherever the cell text differs from what is on disk. So "different from disk" stands in for "edited by the user". Any byte another program changed since the drawing looks like a difference and gets reverted. Nothing checks that the file under the name is still the file that was read. The start address also comes from `kScreenBytes * (curBlock - 1)`, not from the screen start the drawing actually used.

The fix is to stop inferring edits from disk and record them. I keep a bitset of edited cells, the bytes as drawn, and, per slot, the identity of the file at its last drawing. `subCompare` resets the edit set and stores the drawn bytes of the file in view. `readScreen` fills in the identity from `OpenedIdentity()` right after opening, or clears it on failure. The code that turns a cell into an edited one also has to set its bit. That is probably in the cell-edit or `subCheckByt` path and still needs a look. Recording then visits only flagged cells. It skips a cell whose value equals the drawn byte, since a cell changed back needs no write, and it skips a cell that does not parse. The base address comes from `screenStartInView() + 1`.

Before writing anything, a separate check compares the opened file's identity with the one stored for the slot in view. It also checks whether any edited cell's address is at or beyond `OpenedSize()`. Either case produces one warning that names the path and says the changes were not written and can be cancelled via Правка → Отмена. Checking per byte during the loop would leave half a screen written, so the whole record is refused up front. I considered reusing the file layer's refusal of writes into a replaced file. It fails per write and reports each time, so a single up-front message is cleaner.

Because a refusal must keep the edits alive, a yes/no result is not enough. I use three outcomes: written, failed, refused. `knRecord_Click` calls the recording first and returns on refused. That skips re-enabling the menus and leaving change mode, so the user can still cancel. On a reported failure it proceeds as before, and `MsgView` is enabled for the redraw only when the result is written, so a failure is not reported twice.

On edge cases: one failed `PutByt` still ends the loop, so the failure is reported once. The file is closed on every path, including the refusal. A file that cannot be opened is reported by the file object and counts as failed. Refresh also has to reread size and identity so that a legitimately grown or shrunk file can be redrawn and edited again.

Tests should pin down several behaviours. Only edited cells reach the file. A byte changed externally in an unedited cell survives recording. A cell edited and changed back writes nothing. A replaced file gets nothing and one warning. A truncated file is refused when an edited byte lies past its new end. After a refusal, edit mode and the cell contents remain.